Several test files are not laid out the way the project's formatter would lay them out. One example is the assertion in the SaleList test that checks all 100 invoices print once across two pages. Running the formatter rewrites these files, so real changes get mixed up with noise. The tests should match formatter output so that later changes stay clean.

In the SaleList test, the check that both pages together hold 100 copies of the invoice number is a single EXPECT_EQ. It sums two FindWords(...).size() calls, with the expected 100u on a continuation line aligned under the opening parenthesis. That sum is longer than the line limit the formatter enforces. Because the first argument can't fit beside the macro name, the formatter's preferred layout breaks right after EXPECT_EQ( and puts each argument on its own indented line.

This is a layout change only, not a change to what the tests check. The test still compares the same sum against the same 100u, and nothing else in the test is touched. Sibling test files have the same drift in the other direction as well: some wrapped calls now fit on one line and get joined. The right fix is to apply the formatter across the whole suite rather than hand-edit this one assertion. No new test is needed; the existing suite should simply build and pass as before.